Every pointer move over the 3D scene currently asks for a new frame, even when the move lights or darkens nothing. With a parallel-coordinates view of many events, that means redrawing expensive geometry for every pixel the mouse travels. A move should draw a frame only when it changes what is on screen: a button, menu or panel hover lighting up or going dark, or the cursor, when it is shown, following the mouse. Skipping these frames must leave no redraw pending and must not change the parallel lines that are built.

Today panel1_MouseMove sets app.render.mouse_move to 1 for every move, before it knows whether any handler changed anything. The tail of each handler, end_change, steps the morphs and requests a frame, and the owed mouse_move probably makes the timer draw again as well. So a hover sweep over plain backdrop costs a full frame for each event. That is the cause: the move only records that the mouse moved, not whether the picture changed.

The fix I'm making in the input code keeps the unconditional flag out of the common path. The branches that clearly change the view, calibration moves and band or menu drags, still set mouse_move and call end_change themselves. For a hover move with no button held, I take a snapshot of the hover-relevant state before the handlers run and compare it with the state after them. That state is the scene frame state, the strip state, the instance menu flags, the main menu's ready flag and the dead-reckoning ready map. Hover handlers write flags and numbers in place, so comparing the raw bytes is a cheap, faithful test of whether anything moved.

The one field that changes on every move is the mouse position itself, send_mouseX and send_mouseY. It is blanked in the snapshot unless something is actually drawn at the mouse: the 3D cursor, or the strip's bookmark read-out when it is shown and found. I prefer this to listing hover flags by hand, because a list would go stale as widgets are added. The cost is that any handler which writes to these structs counts as a change, which errs toward drawing. Drags skip the snapshot entirely. Held strip controls, colour stops and drift arrows already draw their own frame.

The test has to pin the behaviour from the outside, through app->render.frames_drawn and mouse_move. It needs a realistic parallel-coordinates instance, so I fill 500 events on the six acceleration and magnetometer channels and create the instance. Then I rebuild the tracking instances with SweepVariant::ViewChange, the way a view move does, and assert that vertices exist. Running morphs would themselves draw frames, so I step check_3d_transitions for at most 100 passes until morph_in_progress is false, and assert that it is.

The test starts with a move into the window over the backdrop. Then another backdrop move must draw 0 frames, moving onto a global button must draw 1, a move one pixel within that button 0, moving back off onto the backdrop 1, and a further backdrop move 0. After each move, mouse_move must be 0, so that no frame is left owed to the timer. Next, a Ctrl+click on the text-colour button turns on show_3d_cursor, and after that a one-pixel move must draw exactly one frame, because the cursor follows the mouse.

Finally, skipping frames must not disturb the geometry. The test builds parallel coordinates afresh from a copy of the visualisation, over its start and stop events. It then checks that app->builders.parallel's parallel_coords and parallel_coords_c, and the vertex count, match the fresh build. This needs the builder inputs, parallel node, sweep and lifecycle headers in the test file.